Republishing a project wipes the currently published site before the new copy is made. If the copy then fails, for example because the disk is full or the folder is read-only, the project is left with nothing published, or with a half-copied site, and only an error to show for it. Publishing should be all-or-nothing: a failed publish must leave the site that was published before exactly as it was, and must not leave partial copies lying around in the published folder.

Right now publish_project computes the destination as published / slug, calls fs::remove_all on it with the error ignored, and then runs copy_site_tree straight into that path. Any failure partway through copy_site_tree is reported as "Could not stage files", but by then the old site is already gone and the destination holds whatever part got copied. The cause is plain: deletion comes before a copy that can fail.

I'll copy into a sibling directory under the same published folder, so a rename is enough to swap it in. I won't copy into a temporary directory somewhere else, because renaming across filesystems can fail. Once the copy is complete, I move the old destination aside to a second sibling, rename the staged tree into place, and only then delete the old one. If the copy fails, I remove the staging tree and leave the destination alone. If moving the old site aside fails, I clean up the staging tree and return. If the final rename fails, I try to rename the old site back. Only if that also fails does it get removed.

The sibling names need to be unique and must never collide with a real slug. I'll start them with "." (a slug never starts with one) and add the pid plus an atomic counter, so concurrent publishes don't clash. A first publish has no earlier site, so I check that with symlink_status and skip the move-aside step. Tests should check that an injected copy failure leaves the old site byte-for-byte intact, and that no dot-prefixed directories are left behind after either success or failure.